The folder names used for settings, "/ProgramFiles", "Settings" and "Zorvane", are typed out as literal strings in the recording database code and in several other places. Any rename then has to be made in many files and can easily drift. The recording database should use the project's single shared definition of these folders and its shared text-copy routine. Behaviour must stay exactly the same.

Today RecDB_CreateDir changes to "/ProgramFiles", creates "Settings", enters it and creates "Zorvane", all from literals. The INI code, the scanner and the HDD helpers spell the same paths on their own, and they are all moving to shared names in the quarrow namespace. I'll use quarrow::kProgramFiles, kSettingsName and kFolderName here, so the folder this code creates matches the one the others look in. The other files pull these names in through host/folders.h. This file doesn't include that header directly, so I still need to check where it gets those names. The old lib/ini/filereplace.h include becomes lib/replace/replace.h, and I add lib/text/text.h for CopyText.

CopyName currently does its own bounded copy with strnlen capped at kNameSize - 1 and memcpy, then zero-fills the rest of the field. I'll hand the copy to CopyText and take the length with strlen afterwards. The trailing memset stays, so the field is still NUL-filled. The edge case is a name too long for the field. Elsewhere CopyText returns false when it has to cut, and here that result is ignored. I need to confirm that it still leaves a truncated, NUL-terminated prefix rather than an empty string. A test should pin down four things: a short name comes out NUL-padded, a name of exactly kNameSize - 1 characters comes out intact, an overlong name is cut to that length, and RecDB_CreateDir still creates the same folders.